Two problems in the note window need fixing. First, when the note's INI cannot store the tab state (for example, the disk is full), the user should be told, but only once while that note is open, however often the state is saved. The tab state is only a preference, so the failure must not stop the note from closing. Second, the plotter control started from the tab bar is never collected after it ends, so it stays behind as a zombie process. The plot timer should collect it once it has ended, without waiting on it while it still runs.

The tab state is written to the note INI under [TMenuControl] whenever the sheet changes, which can happen many times while a note is open. The surrounding work is making refused settings writes visible elsewhere: the auto-save toggle, WEBFILER's WORK.INI and the chooser paths. The auto-save toggle and WORK.INI show "設定を保存できませんでした。" with the place that refused the write. The tab state should use the same wording and the caption "設定の保存" (MB_OK | MB_ICONEXCLAMATION), naming kIniPath and the section. Because the save happens on every SheetChanged, reporting each failure would bury the user in boxes. So the note should remember that it has already reported the refusal and stay quiet for the rest of its life. A per-note flag set on the first failure is enough. A global flag would hide the message from a note opened later.

I keep CanClose true even after a refusal. Losing which tab was last selected is not worth stopping a close or asking a question. That differs from the auto-save setting, where the mark is kept in step with the stored value. Here there is nothing to roll back; only the one message matters.

The test uses the win::FaultPlan with disk_full (hence the win/files.h include), selects a tab, and fires SheetChanged twice. It checks CanClose, then checks for exactly one message box with the full text, caption and flags. The fixture's TearDown already clears the fault plan, but I clear it in the test too, right after the writes, so the later assertions are not affected by the fault.

The plotter is the second problem. Double-clicking the plotter tab (tab 7 in the test) starts vexa.exe and does not wait for it, which is the intended behaviour. But nothing reaps the child, so after it exits it lingers in state Z. The existing double-click test only passes cleanly because it calls waitpid(-1, ...) itself. Several fixes suggest themselves. A blocking wait would freeze the note. Ignoring SIGCHLD, or reaping with waitpid(-1), is process-wide: it would probably steal exit statuses from launchers that do wait for their programs. So the note should keep the plotter's pid and, on the plot timer (WM_TIMER id 1), poll that one pid without blocking. Once the pid has been collected it should be forgotten, so a later timer does not poll a pid that may have been reused.

To check this honestly I need to see zombies directly. I scan /proc for this process's children and read each stat file. The name sits between the first '(' and the last ')', which is why rfind is used for the closing parenthesis. State and ppid follow it. The test holds vexa.exe through siblings::Hold and waits until the run is recorded. It sends a timer that must return while the program still runs, with no zombie yet. It then releases the program, waits until exactly one zombie appears, sends another timer, and expects none. That pins down both halves: the timer must not block on a running plotter, and it must reap an ended one.

The new includes follow from this: unistd.h for getpid, plus filesystem, fstream and sstream for the /proc parsing. The older double-click test still reaps with waitpid(-1) before any timer runs, so it should not conflict. It is still worth a look once the note starts tracking the plotter's pid, since the note may later try to reap a pid that the test has already collected.